Three mouse behaviours of the data grid are wrong. With right-to-left reading, the column-resize border is looked for on the wrong edge of each title, dragging it resizes the wrong way, and auto-scroll while selecting runs backwards. In a multi-select grid that drags automatically, pressing inside the selection gives no pending state where moving drags the selection and releasing counts as a click. Over a memory table, the wheel moves the current record instead of scrolling the rows in view. All three should behave as users expect.

Today the mouse code assumes columns run left to right. MouseAutoScroll, when selecting columns, treats a pointer at or past box.Right as "past the end" and a pointer left of box.Left as "before the start". It computes the timer delay from those same distances. The general auto-scroll sets horz to +1 on the right and to -1 on the left. InTitleSizingZone looks for a border near r.Right. The sizing drag adds X - sizingStartX_ to the start width. Once the grid is in a right-to-left bidi mode, the cells are mirrored on screen, and every one of these checks points the wrong way.

For the column-selecting branch, I compute pastEnd, beforeStart and the two distances once, with a single rtl flag from UseRightToLeftAlignment(). The existing bodies then stay the same, and only the tests and the StartTimer arguments change. In the general branch it is enough to negate horz after it is computed, since the distances themselves are still positive. The resize zone uses r.Left under rtl. The sizing width uses sizingStartX_ - X under rtl. I prefer flipping at these few decision points over mirroring the incoming coordinates, because CellRect already gives mirrored rectangles, and the rest of the code compares against those.

For dragging, the grid should not start a drag the moment the button goes down. Another part of the code probably makes the press the grid's own. While a press is dispatched in a multi-select grid with dmAutomatic, it temporarily switches to dmManual and sets autoDragPress_. So in MouseDown I check for dmAutomatic or autoDragPress_. The press must be a left press without Shift, inside the data box, on a cell that Selection()->DataCellSelected reports as selected for the current bookmark. If so, I only set dragPending_ and return, leaving the selection untouched. MouseMove then waits until the pointer has moved at least SM_CXDRAG or SM_CYDRAG from mouseDownPos_ before calling BeginDrag(true). Using the system drag metrics rather than kTitleDragThreshold keeps this consistent with other drags. If the button comes up first, MouseUp treats it as a click. Ctrl with dgRowSelect toggles the current row's selection, and otherwise, when dghClearSelection is set, the selection is cleared. CancelMouseMode must reset dragPending_ too, so that an aborted press cannot leave a stale pending drag behind. Shift presses still go to the normal selection path, and presses outside the selection keep selecting as before.

For the wheel, a memory table draws every record as a row without moving the cursor. Calling Next or Prior there fights that model. When memTable_ is set, DoMouseWheelDown and DoMouseWheelUp go through a new MemTableWheel. Without Shift it sends MemTableScrollMessage with a line code, or a page code under Ctrl, so the view moves and the current record stays put. With Shift it moves the record itself, one step or, under Ctrl, max(1, VisibleRowCount()). An inactive link now returns early, which keeps the old result of true.

Tests should pin down several things. A press inside the selection does not start a drag and keeps the selection. A move smaller than the drag distance does nothing, and a larger one starts exactly one drag with the selection intact. Releasing in place with Ctrl toggles that record, and a plain release clears the selection, probably via default options. A press outside the selection selects that record and never drags. Under bdRightToLeft, clicks land on the mirrored columns, and the borders are found on their left edges. The wheel over a memory table should also get a check that the record number stays unchanged while the top row moves.